In the loudspeaker characteristics dialog, OK takes whatever numbers are typed into the power, sensitivity and impedance rows. A negative or zero power, "nan", "inf", a sensitivity of 1e9 dB or an impedance of 70000 Ω is written straight into the loudspeaker's record, and every later calculation uses it. OK should refuse a changed value that no real loudspeaker can have. It should name the field and its band, and the dialog should stay open. Text that is no number, and stored values nobody typed over, should behave as they do today.

Today accept_characteristics checks only that the record is a single loudspeaker, via spked_uneditable_kind_text. After that it reads the type name and the crossover buttons and hands the shown and typed texts to spked_take_characteristics. That function takes each field whose text differs from the one shown, and it leaves a field alone only when its text is no number. Any number that parses is stored, including non-finite ones and ones far outside anything physical. Nothing tells the user, and the bad value goes on into the results.

I want a decision function beside spked_characteristics_texts and spked_take_characteristics: spked_characteristics_refusal(shown, now, head). It returns the message for the first changed field that cannot be taken, or an empty string. Keeping it free of the dialog lets the rule be tested directly. The dialog then does very little. It reads typed_texts once, asks for a refusal and, if there is one, shows it with ui_message_box and returns false. The same typed texts then go to spked_take_characteristics, so the check and the take work on identical input. I considered clamping values inside the take function, but silently changing a number the user typed is worse than saying why it is refused.

The bounds are these. Power must be greater than 0 and at most 100000 W. Sensitivity must be 40 to 150 dB/1W/1m, and impedance 1 to 20000 Ω, both inclusive. The maximum level, sensitivity plus 10 log power, may be at most 170 dB. Non-finite values fail first: nan, -inf, and 1e39, which overflows a float. The messages name the field and its band, from 125 Hz up to 8 kHz. The level message also explains how the level is formed. The search follows the dialog's row order, so a bad power at 8 kHz is named before a bad sensitivity at 125 Hz. Impedance of 70000 lies above 16 bits, which probably matters for how impedance is stored, but the 20000 bound refuses it either way.

The edge cases are where this must not over-reach. Text that is no number, such as "viel", an empty string or "Ohm", is not refused, because the existing take function already keeps the stored value. Only changed fields are judged. An imported band with no data has 0 for sensitivity and power, and leaving it alone must not block OK. Typing only a power into such a band must pass too, even though the sensitivity stays at 0. Combined with an untyped field, the level check has to use the value that would actually be taken.

Other places need follow-up. The declaration and its comment go in the header. accept_characteristics needs the new early return and must reuse the single typed copy.

The test builds a case table over kugel12. Each case edits a copy of the shown texts and compares the refusal string exactly with the band-filled message. It covers negative, zero, infinite, nan and 150 kW powers; 1e9, 39.9 and -inf sensitivities; impedances of 0 and 70000; and 150 dB on 10 kW at 500 Hz for the level. It checks the row order, and that every bound exactly at its limit is taken, including 150 dB on 100 W, which gives 170 dB. It also checks that non-numeric texts pass and that a band without data passes, whether left alone or given only a power.